Several tests skip when the machine lacks what they need, such as a TLS backend in Qt or root rights to mount a small tmpfs. On the build machine those skips must count as failures. Today each such test repeats its own check, and the check only recognises CI set to exactly "true", so CI=1 or CI=TRUE quietly turns a required test into a skip. I want a single, consistent rule for when a missing prerequisite fails the run. It should treat common truthy spellings of CI as set and anything else, including empty, "0" and "false", as unset. The rule itself should be covered by a test.

The outbox stress test and the commission CLI TLS test each write out the same three lines: if qEnvironmentVariable("CI") equals the literal "true" then QFAIL, otherwise QSKIP. This has two problems. The messages have already drifted apart, since the tmpfs case uses one wording to fail and another to skip. And the exact string comparison misses other common spellings such as "1" or "TRUE". I will put the decision in a shared prerequisite header. A function, TestPrerequisite::requiredByCi(), decides whether CI counts as set, and a macro, SKIP_OR_FAIL_UNDER_CI, takes one message and either fails or skips with it. It has to be a macro and not a function because QFAIL and QSKIP return from the test function that calls them. Both call sites then shrink to one line.

The accepted values are a choice I have to pin down. The rule is case-insensitive and ignores surrounding whitespace. "true" and "1" count as required. An unset variable, an empty string, "0" and "false" (padded, in any case) do not. A test in the support suite covers exactly that table, and it also covers the difference between unset and set to empty, because qEnvironmentVariableIsSet treats those two differently. The test changes the process environment, so it has to save whether CI was set and what its value was, and restore that before QCOMPARE. Otherwise a failing row could leak a changed CI into later tests, including the one that is meant to fail under CI.

While I touch these files I am also replacing the umbrella QtTest include with QTest throughout the tests. Where a file relied on QtTest pulling in other headers, I add those headers explicitly: QSignalSpy in one place, QDir and QTemporaryDir in the stress test, QFile in another. Each file then includes what it uses.